The score query results don't show whether a student missed exams their class sat. I want a 缺考 column at the end of the query sheet, showing something like "(缺N科)" for such students. Then missed subjects aren't mistaken for low or missing scores.

Today scoreQueryLayout ends its columns with 总分 and 平均分, and the rows read back by key through scoreRowsByKeyStatement carry exactly the search's columns. The test for that statement expects the search header, then the search rows in key order. I'm making 缺考 the last column of the layout, and the rows read by key will carry it too. In the test's case every student sat what the class sat. So the expected header gains 缺考 as its final entry, and each expected row gains an empty string in that position. That keeps the test on ordering and column agreement, and it also pins down that the mark stays blank when nothing was missed.

The mark is worked out only for rows read by key, not by the whole search. So other tests that compare against the whole search have to drop that column. heldRows in the big-result test should erase the column at fieldIndex("缺考"). The export comparison should build its expected workbook from a layout with 缺考 popped off, and trim every shown sheet row after the first to that width.